The 用户设置 dialog takes a raw database handle and a separately passed login actor. Every caller has to assemble and thread both through, and they can drift apart. The dialog should be built from the logged-in session alone, like the other operator dialogs, so it always acts for the real current operator.

Right now Tyonghu_shezhi stores a Db& and a login::Actor copied in at construction. It passes both to saveRights and deleteOperator, and hands them on to Tcaozuoyuan_add for new or renamed operators. Reads such as operatorList and storedRights take only db_. Because the actor is copied, it is whatever the opener passed, not necessarily the live session's operator. I'll hold a Session& instead and make the constructor explicit. Reads go through session_.venue(). Writes take the session, and their Result<void> replaces checking whether a Refusal is empty, with r.text() as the message.

The header then no longer needs biz/login/operators.h. It moves to the .cpp along with biz/session.h, and the forward declaration becomes Session. Tcaozuoyuan_add must accept the session too. Every place that constructs this dialog needs updating, which I still have to look up. Tests should pin down two things. A refused save or delete must show its text and, for a save, refill the check boxes. Deleting must remove the tree item only on success.